The background waybill refresh runs only on the hours setting, so a demo or a quick manual check means waiting at least an hour to see a refresh happen. We want a seconds-level interval in the endpoints configuration, under the refresh section, that replaces the hours for both the first tick and every later one. Normal installs must behave as before.

Today BackgroundRefresh::tick sets the schedule interval from WatchSettings::refreshHours times 3600. start() just starts the timer with whatever firstTickMs the caller passes. Nothing can go below an hour, which makes demos impractical. Endpoints already loads per-folder host settings from endpoints.ini. A demo interval sits naturally beside those values as a refreshSeconds field, and it stays separate from WatchSettings, which is a user-facing preference. Loading that field probably belongs in Endpoints::load and still needs a look. I treat a value above zero as an override. Zero or a missing value falls back to the hours, so normal installs keep their behaviour. In start() I clamp the first tick to the smaller of the caller's value and the override in milliseconds, so a short demo interval fires soon but never later than asked. In tick() the override replaces the hours calculation.

The test writes an endpoints.ini that sets interval_seconds to 30 and loads it with Endpoints::load. It checks that refreshSeconds is 30, that nextTickMs is 30000 after start, and that after a tick the schedule interval is 30 and the next tick stays at 30000. It saves and restores Endpoints::current so other tests are not affected.